When no listed network address is selected, the reader and tag commands do not all refuse the same way. Some use one shared refusal path, while the tag-identity and slave-data commands each check the address themselves and show a different "no address" text. Every such command should give the same refusal text, "Установите существующий сетевой адрес", and then stop as it does today. The reply decoders should also all read the data part of a reply in one consistent way, so that short replies behave alike across features.

Today BoundIds, ModeParams and NetAddress call a free helper, `addressOrRefuse(ctx_)`, that takes the context. TagIdentity and SlaveData instead call `ctx_.address()` and show `kMsgNoAddress` themselves. The decoders also differ. BoundIds and ModeParams go through a free `replyData(reply)`, while SlaveData builds its own `Reply` from `reply.bytes().left(reply.size() - 1)`, cutting off the check byte by hand. The address check and its message are repeated in three forms, and that is why the text differs between commands.

FeatureContext already holds `dialogs` and `address()`, so the refusal belongs there as a method. It returns the optional and shows `kMsgNoListedAddress` when the optional is empty, and every caller just checks whether the optional is empty. That method needs the message text in the context header, so I define the shared strings there. `kMsgSerialRange` moves out of NetAddress's anonymous namespace into the same header so the tag commands can use it too. For replies, each decoder uses `reply.data()` on the Reply itself. I expect it to strip the check byte the way SlaveData does now, but I still need to confirm that. Once no caller remains, the free helpers can probably go.

A few edge cases. InstSN still calls `out_win(s.wrs)` after a refusal, and SlaveData still clears `wrs` before checking, so neither sends a stale frame. Set_ident checks `texts.address` from `frameTexts`, not the selection, so there I only switch the message to the shared text. Tests should check two things with no selection: each command shows exactly the shared text and leaves `wrs` empty. With a short reply, the decoders should keep the fields it cannot fill unchanged.